The modbus error header defines its own set of OPC DA quality constants. These duplicate the shared quality definitions the rest of the project uses. The modbus code should use the project-wide quality values instead, so that quality bytes are defined in only one place and cannot drift apart.

Right now this header carries a private Quality namespace inside vorn::modbus, with good 0xC0, uncertain 0x40, bad 0x00, deviceFailure 0x0C, communicationFailure 0x18 and outOfService 0x1C. qualityOf uses these to map error codes to tag qualities. A shared toolkit/Quality.h already exists, probably declaring vorn::Quality with constants named kGood, kBadCommFailure and so on. Having two namespaces both called Quality is confusing, and it means the values could diverge. I will drop the local block and include the toolkit header. Unqualified Quality:: lookups inside vorn::modbus should then resolve to vorn::Quality. I am not adding aliases under the old names, because that would keep the duplication alive.

Other changes are needed. The qualityOf switch has to use kGood, kBadCommFailure, kBadOutOfService, kBadDeviceFailure and kBad. The test comparing against Quality::good needs the new qualified name. I should check that the toolkit values match the old bytes. The tests expect communication errors to map to 0x18, so that byte should stay pinned. The other literal expectations should also still hold. I should also check whether anything used the removed uncertain constant.